The engine cannot play with a fixed time per move, as set by the "st" command. It can only follow a time control, so "st" either has no effect or gets faked by a period that saves unused time or borrows against later moves. Every move should get exactly the given time and stop at it, whatever happened before. The host's clock reports should not change that, and a later time control should replace the fixed time.

Today TimeControl only knows periods: moves per period, period length and increment, plus the one-second, whole-time and depth modes. It budgets from movesMade and timeUsed, and setRemainingTime corrects it against the host's clock. Faking "st" as a one-move period is the shortcut the code invites, but it still uses timeUsed and the period arithmetic. Worse, every "time" report from the host would look like drift and trigger a correction, although under a fixed time per move the host restarts its clock each move. So I add a separate moveTime field, with 0 meaning the periods rule. setMoveTime sets it, and setTimeControl clears it. While it is set, availableTime is simply that value, MOVE_OVERHEAD comes off once, and setRemainingTime returns false without touching timeCorrection.

The test should pin down a 2000 ms move time. availableTime must be 2000 and usableTime 2000 less the overhead. The stop must fall between 1969 and 1970 ms. The iteration check must pass at 787 and fail at 788, since 5 × 788 reaches 2 × 1970. All of this must hold for movesMade and timeUsed from 0 up to past the 40-move period. It should also check that a reported remaining time of 500 is ignored, and that a later setTimeControl brings back the full 300000 ms period. The "st" command handler probably still needs wiring to setMoveTime. How depth mode interacts with it needs a look.